The main menu's tour types its text out one character per tick, keeping whole UTF-8 letters so Cyrillic never splits mid-character. That typing logic lives inside the menu as loose fields and a private helper, so other screens cannot reuse the same effect. Pull the typewriter behaviour out so the tour keeps typing exactly as it does now and other screens can share it.

Right now MainMenu carries the whole typewriter itself. It has text_, typedBytes_, typed and typingTimer. ShowStep builds the step's text, joining the optional second part with NL2, clears the output and starts the timer. TypeTick appends the next whole UTF-8 character using a local CharBytes helper, which counts continuation bytes (0x80 under mask 0xC0). Once the text is used up, TypeTick stops the timer. None of this belongs to the tour specifically, so I'm moving it into a Typewriter in screens/Typing.h. It keeps its own text, its byte position, the public `typed` output and a public `timer`. It also owns kTypingMs, and MainMenu::kTypingMs just forwards it so existing callers keep working. ShowStep then builds the string and calls typing.Type, along with setting the highlight and the step timer. CloseTour calls typing.Clear, and TypeTick becomes typing.Tick.

The edge cases move with the code. An empty text should stop the timer on the first tick. A multi-byte letter at the very end must not read past the string. Clear has to drop both the typed text and the timer, because the test expects CloseTour to leave no timer running. The Qt view reads menu.typed and menu.typingTimer, so it needs to switch to menu.typing.typed and menu.typing.timer. The flow test should keep checking three things: one tick yields 2 bytes for a Cyrillic letter, typing runs until the timer stops, and closing the tour clears everything.